The long CreateWindowEx call in CToolTipCtrl::Create breaks its argument list at a different point than the project's formatter now wants. The code around it has already been reformatted to the wider line limit. This call should follow the same layout so formatting checks pass and later diffs stay free of whitespace noise.

CToolTipCtrl::Create calls ::CreateWindowEx with TOOLTIPS_CLASS, WS_POPUP | style, and the parent's m_hWnd, then subclasses the result. The call wraps after the parent argument and carries the menu handle onto the continuation line. Elsewhere in the project, long lines such as the CreateWindowEx declaration and the PreviewPlayer calls are being refilled to a wider column. Under that setting the formatter packs one more argument onto the first line. So the problem is purely layout. Nothing is wrong with the behaviour.

I will move the first nullptr, the HMENU argument, up onto the first line and leave the instance and param nullptrs on the second. The argument order, the values and the FALSE return on a null hwnd all stay exactly as they are. I will rerun the formatter over the whole file rather than hand-edit further lines, since other long lines may also want refilling. No behavioural test applies here. A build plus a formatter check that reports no remaining differences is enough.